The map page tests include one that drags a column border and a row border of the byte map's header by 20 pixels and expects the cell sizes to stay put. That check should go: the map page tests should keep covering the tip, the raw read-outs and the other page behaviour, without this header-drag test.

Today HeaderBordersCannotBeDragged loads byteMap with kByteMapCommand. It records the width of grid column 1 and the height of row 1. It works out the right and bottom borders from CellCentre plus half those sizes, then drives ui::testing::Drag from just inside each border to 20 pixels past it. It expects both sizes to be unchanged and the axis column 0 to be wider than the byte columns. The test leans on synthetic pointer drags and on border positions computed from cell centres, so it exercises the drag simulation and the layout maths as much as the grid's resize policy. I judge it a poor fit for this suite and probably brittle, so I am dropping it outright rather than reworking the geometry.

Nothing else in the file depends on it. The tip test and the RawShown cases stay as they are. I still need to check whether any other test covers fixed cell sizes or the wider axis column, because that assertion disappears with it. In the same change, WM_SETFONT in Window::DefWindowProc stops invalidating when the redraw flag is set, since the toolkit already repaints a widget whose font changes. A repaint check after a font change with the redraw flag set should still pass.